Listing a directory with many subdirectories does more allocation work than it needs to: the list of child directories grows one entry at a time while the entries are still being scanned and filtered. The walk should build each directory's child list in one pass, sized up front, with the same results as today: the same children, in the same order, reachable by each item's index.

Right now the scan loop over `scratch.slots` does two jobs at once. It filters entries through `skip`. For each directory that survives, it sets `item.index` to the current `node.children.size()` and immediately does `make_shared<Node>`, so `node.children` grows and reallocates as we go. The child count isn't known until the loop ends, so the vector can't be reserved. The loop also mixes heap allocation of nodes into what should be a tight pass over the arena.

I'll keep a running `directories` counter in the loop and use it as each directory item's index. Only items that pass `skip` and the type lookup reach it, so the numbering is the same as before. Once `node.items` and `node.names` are assigned, I reserve `directories` entries in `node.children` and build the children in a second pass over `node.items`. I rebuild each path from `name_at` plus the stored name span in `node.names`. This keeps the invariant that `children[item.index]` is that item's node, as long as the second pass visits directories in item order and skips the same ones the counter skipped. Items that fail the type lookup never reach the counter, so guarding on `error` in the second pass keeps the two in step.

A test should walk a tree that mixes files, subdirectories and ignored subdirectories. It should check that the number of children equals the number of directory items, and that each child's path matches the parent path plus that item's name.